Two tests in the scaling suite are longer than they need to be, and they check different things in different states. AllChannelsAtOnce finds the trace in window 4 with its own nested loop over the picture's pixels. TitleBarsOffAndOnAgainRestoreEveryCaption checks each title-bar state in its own way. For example, before the first toggle only window 1 is checked for being frameless, and in the "on" state only three captions are compared. I want both tests shorter, with each state checked the same way for all six windows, so a regression in any one window or state is caught.

In AllChannelsAtOnce, the check that 6.5 A of a 7 A scale reaches near the top of window 4 scans the picture row by row. It records the first row that holds a pure red pixel, qRgb(255, 0, 0), and then expects that row to be less than height / 10. The same fact can be put more simply: some red pixel exists in the rectangle from (0, 0), full width, height / 10 rows tall. A QRect of that size covers rows 0 to height / 10 − 1, so "count > 0" is exactly "top < height / 10". I use testing::CountColour over that rectangle and drop the hand-written loop. The assertion stays the same and reads as one line.

The title-bar test is the bigger gain. Today it first asserts that Titles starts unchecked, that Caption(1) is empty, and that window 1 is frameless. It then triggers on and checks all six windows for flags and visibility, but compares only captions 1, 2 and 6. Finally it triggers off and checks all six. I fold this into one loop over off, on, off. Each pass brings Titles to the wanted state by triggering only when it differs, checks that the action's checked state matches, and then checks every one of the six windows the same way. The frameless flag must be the opposite of the state, the frame must be visible, and the caption must be empty exactly when titles are off. On the "on" pass I also keep the exact caption texts: "I1 Scale: -101 A...101 A", the 12.5 A caption for window 2 set through arrChannelScale(2), and "Digital Channels". The Titles_Click part after the loop stays as it is.

One trade-off: the first pass only triggers when needed, so the test no longer fails if titles start on by default. It stops asserting the starting state and simply sets it. If that default matters, I should see whether another test pins it. In exchange, the "off" state is now checked for all six windows both before and after the round trip, not just window 1 at the start. Setting the channel scale before the first pass does no harm, because the captions are empty while titles are off.

The QMdiSubWindow include looks unused by this file's own code now. Frame() is only called for QWidget members such as windowFlags and isVisible, though those calls still need the full type. That type probably comes in through FormFixture.h, but I need to confirm the file still compiles once the include is gone.

The test should pin down symmetric behaviour: every window has the same flag, visibility and caption-emptiness in each state, across a full off, on, off cycle. It should also keep the exact caption strings while titles are on.